When the stored account is refused at startup, the client falls back to an anonymous login. If the connection drops while that anonymous login is still waiting for its answer, the silent relogin on reconnection must still use the anonymous account, never the refused stored one. The current test only covers a reconnection after startup has fully finished, so this timing is unchecked. The relogin should send exactly one anonymous login with the anonymous password and leave the current user account anonymous. The stored credentials in settings must stay unchanged.

The existing test stores "jan"/"wrong" in Main/UserData and constructs Zevra. It then expects two logins, the second being Anonymous. It closes the host connections and waits for a third login, checking that it is Anonymous with password "Quiltwork" and that the settings value is untouched. That only exercises the case where startup has completed and the client has recorded the anonymous account before the drop. The risk is the window in between. The first anonymous login has been sent but its answer has not arrived. If the connection drops then, the client may still think of "jan" as the account to relogin with, or it may send an extra login. The client-side fix lives elsewhere and still needs a look; here I pin the behaviour down.

I turn the test into a data-driven one with a duringStart column. In the "during start" row I hook StandinLoginService::loginAnswered. After the first (refused) login is answered, I set host->dropAnswers to 1 so the anonymous answer is lost. When the second login is answered, I queue CloseConnections through a zero-delay QTimer::singleShot, so the drop happens from the event loop rather than inside the signal. The anonymous answer is then lost with the connection and asked for again. Only the other row keeps the explicit size check and manual CloseConnections after construction.

For both rows I wait up to 5000 ms for three logins. I then wait a short 100 ms more and require the count to be exactly 3, which catches a duplicate relogin. I check that logins 1 and 2 are both Anonymous/"Quiltwork". I also assert that Global::UserAccount.login ends up Anonymous, so the client's notion of the logged-in account is right and not just what went over the wire. The settings check stays, so a refused account is never overwritten or cleared.